When a bookmark file names the same address twice, the import keeps only the first entry and counts the rest as "skipped duplicates", so the later entries' titles and descriptions are lost. Repeats within the file should become one link that keeps those later texts. The confirmation should count them apart from links the collection already holds.

The import summary in this test now says three links, one new folder, two links skipped as duplicates and one unreadable line. One of those two is a link the collection already has. The other is http://b.example/ appearing a second time in the file, this time with the text "B twice". That entry is dropped, so link 153 ends up with only "about B" as its description. Both cases share one count, yet they differ: skipping a link the collection already holds is right, while a repeat inside the file carries text the user probably wants kept. The planner should therefore fold a repeat into the first entry. That entry keeps its folder and title, and the later entry's other texts go into the description after a blank line (CRLF CRLF). The planner also needs a separate merged count, which appears as its own line in the summary.

In this test I expect one skipped duplicate and one merged link, "ﾌｧｲﾙ内の同じｱﾄﾞﾚｽをまとめたﾘﾝｸ　1 件". The new line goes after "読めなかった行". The stored row 153 should read "about B\r\n\r\nB twice". The question text builds on counts(), so it follows without a separate change. Edge cases are pinned down elsewhere in the planner tests: texts already held are not repeated, a different path is a different link, and addresses already in the collection are still skipped rather than merged. Re-reading the same file must still bring nothing new.